Today the mounted drive only caches what was recently read, and it can evict anything. Users need to mark files or whole folders to stay on this device, available offline and surviving restarts. The file's state should show when it is kept or still downloading, and the cache's size should be settable.

At present DomainFilesystem reports a file's state attribute from what ContentCache holds, and those entries can be evicted at any time. It has no way to make a file whole and pin it, and no way to list a folder for something walking a kept tree. I am giving it three entry points. freshChildren lists a folder anew unless the listing is fresh, and falls back to the last whole listing when the service cannot be reached. keepContents fetches the file or completes a partly read entry, then calls cache_.keep. dropContents calls cache_.drop. Recording the pin inside the cache, not in the filesystem, means it survives restarts and is respected by eviction.

While the download runs, I hold the identifier in a keeping_ set guarded by mutex_, so the state attribute can report "downloading". Once the keep succeeds it reports "kept". The lease is held until the keep is done, so nothing evicts the entry in between. If there is no room to keep it, the call fails with ENOSPC. Tests should check that kept entries stay kept across a restart with a lower limit, and that keeping a newer version lets the old one go.